A SIGINT, SIGTERM or SIGHUP sent to a program with a user interface open gets no orderly handling today. That is worst while a modal dialog is showing. The program should end cleanly instead. Open dialogs should close as cancelled, and the program's own end handler should run once, on the user-interface thread.

The view interface in this header gives the model a way to paint and a way to be told about pending changes. It has no way to be told that the program must end, and the state code has no notion of such a request. A signal handler cannot touch the model or Qt directly. The request has to be recorded cheaply and the UI thread woken. A pipe fits: writing one byte is allowed in a signal handler, and the read end can be watched. ProcessSystemEvents alone is not enough, because a modal dialog runs Qt's own loop and never calls it. So the header exposes End_Request_Fd for the view to watch, for example with a QSocketNotifier. Serve_End_Request empties the pipe and serves the request. Both ProcessSystemEvents and the notifier call it.

I am adding a virtual End_Requested with an empty default, so views that ignore it keep compiling. The Qt view overrides it to cancel open popups before the handler runs. Reset_End_Request has to join Ui_Reset_For_Tests. A test should pin down three things. A request made on another thread is served only on the UI thread. Calling ProcessSystemEvents off that thread does nothing. The handler runs exactly once, even when a second request comes in.